In the rule editor grid, pressing Tab on the last cell should move focus out of the grid to the next control. It should not wrap back to the first cell. Wrapping silently sets the chosen term in a cell the user never meant to edit.

The grid already sets the chosen term in every cell the keyboard moves to, as the existing test KeysSetTheChosenTermInEveryCellTheyMoveTo shows. Tab from cell (4,5) should land on (5,5), which is probably the last cell, and set the rule there to 1. A second Tab then needs to leave the grid. If the grid wraps to the start, focus stays in StringGrid1 and the term gets written into (1,1). The wrap-around probably comes from the grid's own Tab handling, which moves to the next row or column. That logic still needs a look to decide where to stop at the last cell and hand focus on. A plain key filter would not work well, because it would also block the Tab that is meant to fill (5,5).

The test pins down three things. Tab from (4,5) sets (5,5) to 1. The next Tab puts focus on ListBox1, and (1,1) stays 0. No messages appear along the way. The window is shown and exposed first, because focus only works on a visible widget. It is hidden again at the end so later tests are not affected.